When the program runs in its batch modes, listing the payload or extracting it to a folder, it should start quickly and depend only on what those modes use. Those modes never touch MSI, cabinet, network or GLib/GIO code, so they should not pull in the libraries behind them at start-up. Today nothing checks this, and a stray dependency could slow every list or extract run, or make it fail on a machine that lacks one of those libraries. I want a test that runs list and extract and fails if any of those libraries gets loaded.

The program test already runs the program against a written payload, for example in listPayload. It checks exit codes and output, but it says nothing about which shared libraries the process maps. The batch modes, --list with --infile and --extract with --infile and --outdir, only need Qt Core and the payload code. msi, gcab, curl, gio and gobject belong to other paths. If the build links them directly, or a static initializer drags them in, batch runs pay the load time and break where those libraries are missing. I want a guard that fails as soon as that happens.

Rather than inspecting the binary's dependency list, which only shows what is linked and not what really gets loaded at run time, I let the glibc dynamic loader report it. LD_DEBUG=files with LD_DEBUG_OUTPUT set to a path in the temp folder makes the loader write one file per process, named with a pid suffix, so I collect every "loaded.*" file and join their text. I reuse ProgramProcess::environment so the run sees the same temp and machine root as the other tests, and I start the process myself with QProcess so I can add the two variables. The test is data-driven with rows for list and extract. The placeholders %1 and %2 in the argument list are replaced with the payload path and an out folder.

One trap is a trace that stays empty, perhaps because the loader ignores LD_DEBUG on some platform or the output path is wrong. In that case every "not contained" check passes for nothing. So I first require that the trace names libQt5Core.so, and only then check each unwanted library by name, using the name as the failure message. The process has to exit with 0 within the timeout, or a failed run could hide missing loads. Whether the program today really avoids these libraries in batch mode still needs a look at how it is linked.